When the assembly decimation simplifier has to produce smooth output normals, it copies the whole decimator into a second member and works the normals out on that copy. The copy carries the heap, the quadrics and the held planes, none of which an export uses. That wastes memory and time on every apply of a large assembly. The export path should copy and keep only the decimated mesh itself, and the output should stay the same.

At present `apply` assigns `m_decimator` to `m_normalDecimator`, a full `GxDecimator`, then runs `_smoothOutputNormals` on it and exports from it. The export helpers `_buildCopy`, `_exportPart`, `_smoothOutputNormals` and `_stamp` all take a `GxDecimator`. `_smoothOutputNormals` only calls `setCreaseAngle`, `setFlatNormals` and `setGouraudNormals`. Those look like mesh operations, and the export probably only reads mesh data, so the decimator-only state gets copied for nothing. `apply` already uses `exporter` as `&m_decimator` and assigns `m_decimator` into the normal copy, so `GxDecimator` presumably derives from `GxWingedTriangleMesh`. I'll check that this base-class assignment copies everything the export needs: the parts (`numParts` is compared after the copy), the bindings and the normals.

I'll widen the signatures of `_buildCopy`, `_exportPart`, `_smoothOutputNormals` and `_stamp` to take `GxWingedTriangleMesh`, and replace `m_normalDecimator` with a `GxWingedTriangleMesh m_normalMesh`, with a comment saying why the mesh alone is enough. `_standIn` keeps its `GxDecimator` because it really decimates. I still need to confirm that each member these helpers call (`setCreaseAngle`, `setFlatNormals`, `setGouraudNormals` and whatever `_stamp` reads) exists on the mesh base class. I'd rather not add a separate mesh-only copy method, because assignment through the base class already gives what's needed. A test should check that output with normals bound, and the part counts, match what the full-decimator path produced, and that a part-count mismatch still passes the error on.